Two near-identical Scope wrappers exist today. One is used when binding the record selection and hides running totals. The other is used when probing footer summaries and hides formulas and running totals too. Each forwards fields and parameters to an inner scope. This duplication invites drift, so the two should become one shared wrapper, with behaviour unchanged.

In this file, WithoutRunningTotals wraps a Scope: it forwards findField, findParameter and findFormula to the inner scope and returns -1 from findRunningTotal. It exists so the selection formula is bound in fetchAndBind before any running total has a value. In the body code, an anonymous-namespace FieldsOnly class does the same thing but also returns -1 from findFormula. startFooterSums uses it to decide whether a footer summary can stream row by row. If binding throws FormulaError, it falls back to computing at the end.

I'll put one wrapper next to RenderState and call it NarrowScope. It always hides running totals and takes a Kind, WithFormulas or FieldsOnly, that picks whether formulas pass through. Then I'll remove both local classes. A template or two subclasses would also work, but an enum keeps one small class whose single difference is plain to see. Both call sites pass temporaries that bind to a const reference, the same as before. I'll keep the two comments next to their call sites. Tests should confirm two things. A selection that names a running total still fails to bind, while one that uses a formula binds. And a footer sum over a formula field still turns off streaming.